When an ODS spreadsheet is opened, three things from the file get lost. The named ranges and named expressions it defines are dropped, whether they belong to the whole workbook or to one sheet. Array (matrix) formulas lose their extent. A formula whose saved result is an error comes back as text or as nothing instead of that error. Formulas that use these names, or that the engine cannot compute itself, then break or show the wrong thing. Opening and saving such a file should keep the names, the array sizes and the saved error results as they were.

Right now the ODS content reader handles "table" and "table-row" among the structural elements. It bumps FSheet, records the sheet name and resets the row. "named-range" and "named-expression" elements are ignored. In StartCell a formula attribute is translated and stored, and everything else about the cell is left as it was. The "number-matrix-rows-spanned" and "number-matrix-columns-spanned" attributes go unread, so an array formula looks like one ordinary formula. In EndCell, a cell whose value-type is "error" falls into the generic text path. If the cell has paragraph text, that text becomes a Text value, so "#DIV/0!" turns into a string rather than an error.

For names, I will collect each one into a TWorkbook::TDefinedName and push it onto a Names list, much as the XLSX workbook handler now does with definedName. ODS puts names either in the workbook-wide section or inside a table, so I need to know whether I am inside a table. I will set a flag on the "table" start element and clear it on the "table" end element. A name found inside a table gets the current FSheet, and one outside gets 0. A named range's "cell-range-address" like "$Data.$A$1:.$A$9" is not a formula by itself. Rather than writing a second reference translator, I will wrap it as "of:=[...]" and pass it through TranslateFormula. A named expression's "expression" goes through TranslateFormula unchanged. In both cases I strip the leading "=", since the name's text is stored without it. Names with an empty name or an empty address or expression are skipped.

For arrays, I record ArrayRows and ArrayCols only when the matrix rows attribute is present, so ordinary formulas keep the defaults. Both counts go through the existing Count helper with their own messages, which probably rejects bad values. For error results, I set ErrorResult when a formula cell's value-type is "error". In EndCell that takes priority over the text path: the trimmed paragraph text is parsed with TCellValue::ParseError, and an unrecognised text falls back to #VALUE! so the cell is still an error.

Tests should cover a workbook-level named range, a sheet-level named expression getting the right sheet number, and an array formula spanning 2×3 carrying those counts. They should also check that "#DIV/0!" is read as an error, and that unknown error text becomes #VALUE!. I still need to check that the ODS reader's caller moves Names into the workbook and that the writers emit them.